Today every row a recordset reads is held as a vector of QVariant, whatever the engine. SQLite rows pay that cost on every fetch, even though the values come straight from the statement. The same holds for keys copied from a row, and for the original row passed when an edit is written back. Rows should be held in a more compact form that engines can fill directly. Reading, keyed lookups and write-back must keep working as before.

At present RowSource::fetch fills a std::vector<QVariant>, and RowWriter::write receives the original row as such a vector. RecordsetPrivate keeps the current row the same way. In the SQLite sources, readRow resizes the vector and assigns statement.value(...) to each column. The keyed source then pushes (*row)[k] into m_keys and compares lookup results against row[k]. So each column of each row becomes a QVariant, even when it is only ever compared or bound again.

I am switching the interfaces to the new RowData type and leaving the engines to fill it as suits them. For SQLite, readRow resets the row to the column count and lets the statement read each column into its slot. The key store takes the row and an index, both for pushing and for matching, instead of a QVariant. In this header, fetch, nextStreamRow, lookUpByRowId and lookUpByKey on SqliteStreamSource and SqliteKeyedSource all take RowData. On SqliteRowWriter, write and run take the original row as RowData. The stored values stay a vector of QVariant, since they come from user assignment.

The other engine keeps its QVariant-based paging and copies values in through setVariant "exactly as given". currentValue must return QVariant by value, because a reference into RowData may not exist. Tests should pin down several behaviours. A SQLite recordset must read the same values as before, with NULL and integer columns included. A keyed lookup must still find its row by rowid and by key. An update must bind the original key values correctly, so the affected-row count stays the same.